The visible-pane enum in PaneSwitch is a plain unscoped enum. Its values, kGuide, kPlayer and kLibrary, leak into the class scope and convert silently to int. That lets a pane be compared with or mixed up with unrelated integers without any warning. The pane identifiers should be strongly typed, so that accidental integer use fails to compile and every reference says plainly that it names a pane. This matches the scoped style already used for FrameCommand. Behaviour of pane switching must not change.

Today PaneSwitch declares `enum Pane { kGuide, kPlayer, kLibrary }`. Callers write PaneSwitch::kPlayer, and the values convert implicitly to int. FrameCommand is already used in the scoped style, as in FrameCommand::Guide, so the pane enum is the odd one out. The PromptDialog tests seem to be moving the same way, to Kind:: and Result:: qualified names. I want Pane to become an `enum class` with values Guide, Player and Library. The k prefix is redundant once the type name qualifies them.

Making it scoped breaks every unqualified use, so I have to sweep the whole project. In PaneSwitch itself that means CommandForVisible, Apply (every case including the Favorites, SwapPlayerLibrary and GuidePlayer branches) and the default member initializer for visible_. In MainFrame it means RunPaneCommand, PaneWidget, ShowPane with its static map from Pane to toggle names, and the context-menu checks in BuildContextMenu. The std::map keyed on Pane still works, because std::less compares scoped enums with the built-in operator<. The switch statements keep their default branches, so they return guide_ or FrameCommand::Guide as before. Anything else that prints, stores or casts a Pane probably needs a look, since implicit int conversion is gone.

I won't add new behaviour, so the existing PaneSwitch test only needs its expectations renamed to Pane::Guide, Pane::Player and Pane::Library. It should keep pinning down the same transitions. F6 toggles between guide and player and does nothing on the library. SwapPlayerLibrary from the guide goes via the player to the library. Favorites from the player lands on the library. CommandForVisible then reports FrameCommand::Library. EXPECT_EQ with scoped enums compiles fine.